Reading elements whose type code is 21 wrongly uses the raw low-bytes fast path when the unit size allows it. Writing already excludes code 21 from that path. Reads of this type should go through the general conversion, as writes do, so that round trips agree.

In read_run, the default branch returns Run::raw_low whenever unit is 0 and the code is not 3, 4 or 6. Code 21 is not in that exclusion list, so it falls through to raw_low. write_run has a different exclusion list: 4, 6 and 21. The two functions have drifted apart, and code 21 is the one that hurts, because its reads take the raw path while its writes do not. Code 3 is meant to differ between them: a write copies its first four bytes raw, but a read of it must not.

Rather than add another inequality to each default condition, I am giving each function explicit cases that return Run::none. Then the set of excluded codes sits next to the other cases and is easy to compare between read and write. read_run excludes 3, 4, 6 and 21. write_run keeps 4, 6 and 21, and I add a comment saying that code 3 deliberately stays on raw_low there. This leaves write_run's behaviour unchanged. A test should check that read_run returns none for code 21 when unit is 0, that it still returns none for 3, 4 and 6, and that write_run still gives raw_low for code 3.